Loops that read many dates, such as a year's vouchers, spend too long turning each stored date into a QString, parsing it and building a QDate just to get its year, month or day. Reading dates and their parts should be faster, and the results must stay exactly the same.

Right now Date only reads a stored date through fromIso, which takes a QString. The engine keeps text as UTF-8, so every row first becomes a QString. Each call to year(), month() or day() then builds a QDate from dayZero() plus the serial. I'm adding fromIsoUtf8, which takes a QByteArrayView and reads the "yyyy-MM-dd" form by hand. I'm also moving year/month/day out of line so they work the parts out from the serial with plain arithmetic. That pairs with the Statement's columnUtf8, which hands over the engine's own bytes, valid until the next step.

The hand parser has to reject everything fromIso rejects: 1900-02-29, month 13, day 0, year 0, a single-digit month, letters, non-ASCII bytes, empty and null input. It must still accept a trailing time. The arithmetic needs to match QDate across leap days, century years and years before day zero, including negative years. Tests should walk every day from 1582 to 2500 and compare both readers and the parts against QDate, and a table of stored forms should check that both readers give the same text.